Starting a child process is written out twice: once in the end-to-end test helper that drives a child and once in the benchmark's child runner. The two copies already differ in how they filter the environment and wire up stdin and stderr. I want one shared way to start children that both use. The test helper should also promise that once a child has ended, its output has been collected.

Right now the `Subprocess` constructor does everything itself. It ignores SIGPIPE, creates the pipes, builds the posix_spawn file actions, resets signal dispositions and the mask, and assembles argv and an environment from `SpawnOptions`. The bench `Child` repeats nearly the same code with its own environment rule. I'll move `SpawnOptions` and the start-up into a shared support header. This header includes it, so callers still see the type. The `Subprocess` keeps only the parts it owns: feeding stdin, the reader threads, waiting and signalling. `startConnector` then probably takes a `SpawnOptions` directly, instead of growing one boolean per wiring choice.

I'm also documenting `wait()`. Once it reports an exit status, stdout and stderr have been collected, so a test can read the output without racing the reader threads. The exception is a process the child started that still holds a pipe open, since then EOF never arrives. Tests should cover several things. Output must be complete right after `wait` returns. A lingering grandchild must not hang `wait` past its timeout. Environment entries must be replaced and unset. Stdin must work from /dev/null, and the child must start with default SIGPIPE handling.